In the variables pane, the only way to set a variable's initial value is the slider. Its steps are coarse compared with the hundredths the value text shows, so a value cannot be set precisely. The value text under the slider should act like the drag-a-number fields in the action editor. Pressing on it and dragging up or down should fine-tune the selected variable's initial value in hundredths of the data range. Releasing should commit the value, including the current value, with undo available. The pointer should then return to where the drag began.

Today the value label Fvar_301 in the variables pane is passive. The editor fills it with Format2 of the initial value times gDataRange, and the only way to edit is the slider. The slider updates in VariableSliderHandler and commits in SetInitVariable, which divides the slider position by 127. So the initial value only moves in 1/127 steps, while the label shows two decimals. The action editor already solves the same problem for its numeric fields with NumSliderBegin, NumSliderMove and NumSliderEnd. These track vertical pointer motion in hundredths within a span derived from a range and the stored value. I want the variable label to reuse that machinery rather than build a second drag model.

Two things stand in the way. First, NumSliderMove writes its feedback with SetText on a numbered field of the action editor. That is the wrong widget here, so the shared code needs an optional show callback passed to NumSliderBegin. When the callback is set it gets the formatted text; otherwise behaviour stays as before. Second, the variable editor owns the undo and commit logic. I add BeginVariableValueDrag, which stores the undo state for the selected variable and returns a pointer to its varInitValue, or null when nothing is selected. I also add EndVariableValueDrag, which copies the initial value into the current value, refreshes the editor and the row, and marks the configuration changed.

On the Qt side, an event filter installed on the label is simpler than subclassing the generated form widget. On a left press it asks for the value pointer and starts NumSliderBegin with field 301 and the data range times 100. If either step fails, it lets the event through. It records the global origin, tracks the last y, and blanks the cursor. Moves with the left button down feed the y delta to NumSliderMove. Release ends the drag and calls EndVariableValueDrag and SetEditMenus. It then puts the cursor back at the origin and restores the override cursor. A file-level QPointer holds the label, so the plain-function callback can find it and becomes harmless if the label goes away.

There are edge cases. A press with no selected variable or a non-positive range must not start a drag or blank the cursor. Moves and releases outside a drag, or with other buttons, pass through. Rounding matters too: a float initial value times the range can land just below the hundredth it stands for. NumSliderSpanOf and the slider position in ShowSelectedVariable should both use TruncScaledToInt so a dragged value shows and restarts where it was left. I also set a vertical-resize cursor and a tooltip so the affordance is discoverable.

A test should pin down several things. Dragging the label changes varInitValue by hundredths of the data range, within the step span. Release sets the current value equal to it and sets gConfigChanged. Undo restores the pre-drag value. A press with no selection leaves state untouched.